Reading a shared data file on Windows breaks once the file is larger than a DWORD can hold. The whole-file read passes the remaining size to ReadFile as a single DWORD length, so the length gets truncated and a large file is read short or wrongly. Large files should read in full and correctly, the same way writes already handle large buffers.

The read loop in WindowsSharedFile fills `content` with ReadFile at an explicit OVERLAPPED offset. Each call asks for `content.size() - filled` cast straight to DWORD. When the remainder exceeds what a DWORD holds, the cast keeps only the low bits, so the request can be tiny or even zero. A zero read would probably look like end of file to the loop. `write_all` already avoids this by capping each WriteFile at a local `kMostPerWrite` of 1 << 30 bytes, so the cast never truncates.

I want the read to use the same cap, so I'm hoisting that constant to namespace scope as `kMostPerCall` and using it in both places. That keeps a single limit instead of two copies that could drift apart. In the read loop I take `std::min` of the remainder and the cap before casting. The offset arithmetic already splits `filled` into Offset and OffsetHigh, so repeated capped chunks land at the correct positions. The ERROR_HANDLE_EOF handling stays as it is. A test should read a file larger than the cap and check that every byte matches, including those past the first chunk. That probably needs a sparse or otherwise cheap large file.